With in-place rewriting (-i) and batching, reports are supposed to come out in the order of the inputs, but they sometimes don't. A file that needs no conversion can be reported before the files of the batch ahead of it. This happens when that batch has already been finished and is only waiting for its folders to be synced before its reports go out. Anyone reading or parsing the output then sees files out of order. Every report should follow input order, with any batch size and thread count, including reports of unchanged files.

When a report of a file with nothing to convert arrives, Stapel decides whether anything earlier is still pending by checking that schlange_ is empty and beschaeftigt_ is false. If both hold, it unlocks and calls melden_ directly. That check misses one state. A batch the worker has taken and finished is no longer in schlange_ and no longer counts as busy, but its reports are parked in vorige_. They only go out in VorigeMelden, after step 4, once the folders are synced. In that window a file that needs nothing passes the check and is reported ahead of files that came before it in the input.

Adding vorige_ to the existing condition would be one option, but that touches state the worker owns outside sperre_, and the pieces of state would still have to be kept consistent. I'd rather track the real question directly with a counter, offen_, guarded by sperre_. It counts batches handed on whose reports are not yet out. Handing a batch on increments it under the same lock as the queue wait. VorigeMelden decrements it after its melden_ loop, taking sperre_ only for the decrement. The direct-report path then tests offen_ == 0.

One catch is that VorigeMelden may be reached when there is no previous batch, and it must not decrement in that case. So I mark with vorigeDa_ when a finished batch has been parked in vorige_, return early without it, and clear it once the reports are taken. Whether every handed-on batch really ends in exactly one VorigeMelden with vorigeDa_ set, including on the error and end paths, still needs a look. Otherwise offen_ could stay above zero and force later reports into the queued path.

The test should compare the order of reported files, using device and inode keys, against the input order for batches of 1 and 2 on one thread. It needs one unchanged file, b/gleich.txt, placed after a/x0–x2 and made large, 64 MiB, so that reading it takes long enough for the batch before it to finish and wait for syncing. To observe each report, the Umschreiben helper gains an optional callback that is invoked before the report is moved away. The test also needs sys/stat.h for ::stat.